Today the client's send queue to the radio has no size limit. If a radio accepts the TCP link but stops reading, every poll the rig queues stays in memory. Memory use keeps growing, and the link never looks broken. Sending should refuse texts once a bounded amount is waiting. A queue that stays full with no progress should end the link as lost, so the rig reconnects. Texts already queued must not vanish unseen. They should go out first on the next connection.

Right now send only checks `connected`. It then pushes onto `outbox` and posts doWrite if nothing is writing. doWrite pops one text at a time, and onWrite clears `writing`. Nothing counts the bytes in the queue, so a peer that never reads lets `outbox` grow without bound while `isConnected()` stays true. The inbox already has a byte bound, and I want a matching `kOutboxLimit` with an `outboxBytes` counter. The counter goes up in send, down when doWrite pops, and back to zero in stop's clear.

Refusing alone is not enough, because a dead reader would just get refused forever. I could add a write timeout, but that means a timer and its tuning. A cheaper signal is a `writeProgress` flag. It is set when a write completes without error, or when a connection begins, and send takes and clears it on every call made while connected. If the queue is full and nothing has progressed since the previous send, I set `stopping` to end the link as lost. A single text is always accepted while the queue is empty, so an oversized text cannot lock itself out. onConnect has to call doWrite so that texts left over from the last connection go out first. The comments on `mutex` and send need updating to cover the new state.

Tests should cover these behaviours. A never-reading peer ends in a disconnect, with at least one refusal along the way. After reconnect, the queued polls arrive before a new text. The partial-writes test also has to change: it should read the first bytes of the large text before sending "FB;". Otherwise the second send hits a full queue that has made no progress.